With KeepOpen on, a log file that another program moves or removes (log rotation) is noticed only by a once-a-second check. A message arriving right after rotation, while the dispatcher was idle, can still go to the moved file. After an idle spell, the first message should already go to the new file of that name, and a steady stream should still cost one check a second.

Today CheckStillAtItsName looks at the name only when at least kNameCheckIntervalMs has passed since FCheckedAtMs, or when the clock went back. Rotation usually happens while the dispatcher has nothing to do. A record sent less than that interval after the last check is therefore written to the old, moved file, and the switch comes only on the next check. The throttle is there to keep a steady stream cheap. I keep it and let an idle spell override it: the shared file gets a QueueEmptied that flushes and sets FIdle. The next CheckStillAtItsName looks at the name regardless of time and clears the flag. OpenKept also clears FIdle, because a freshly opened file was just checked.

The transporter's QueueEmptied now calls the shared one. Its destructor has to call plain Flush instead: it only has to write what this binding gathered and should not mark the file idle. The KeepOpen option text changes to match. The tests should pin down two cases. After an idle spell, a record 100 ms later goes to the new file. In a steady stream, the name is looked at about once a second, and records gathered meanwhile go to the new file, with nothing lost.